When a reply is cut off partway through the site text, the stored raw UTF-8 bytes no longer match what was read: bytes that are not valid UTF-8 come back altered. The raw site bytes should stay exactly as received, dropping only a last character whose bytes were cut off.

Today `wholeUtf8` runs the bytes through a `QStringDecoder` and encodes the resulting `QString` back with `toUtf8()`. That does drop an unfinished last sequence, because it stays inside the decoder. But every byte that is not valid UTF-8 (0xFF, for example) is decoded to a replacement character and re-encoded as that character. So `siteInfoUtf8` no longer holds the bytes as read, and the raw field loses its value as the untouched copy.

I will drop the decoder and its include and scan only the tail. Looking back at most three bytes, I skip continuation bytes (10xxxxxx). At the first byte that is not a continuation, I take the sequence length its lead byte implies. If that length is more than the bytes from that lead to the end, I cut from that lead onward. Otherwise the buffer is returned whole. If the last three bytes are all continuation bytes, I also leave the buffer alone. Nothing else in the middle is touched.

The test builds a cut site field: the bytes before the field, then char(250), probably the declared length, then 200 bytes of 0xFF, then the first two of the three UTF-8 bytes of "강". It checks that `siteInfoUtf8` is exactly the 200 0xFF bytes, with no replacement characters and with the cut character gone.